The process tables re-sort and add or drop rows on every sample. A screen reader that was told about a cell keeps a reference to a position that now holds a different process. The reader then reads the wrong row, or it skips the row the keyboard is on because that row has scrolled out of view. Any table whose rows move while it is shown should let each cell a reader knows about keep reading its own row. The cell should go away once that row is gone. Callers need a way to mark such a table before it is shown.

Today interfaceFor in the standard accessibility factory special-cases a few classes: QStackedWidget as a plain client, QMessageBox, segments of pickers. A QTableView gets Qt's stock table interface. As far as I know, that interface builds its cell interfaces from row and column positions and caches them, so a cell keeps pointing at a position, not at a process. When the model re-sorts on each sample, a cached cell reads whatever row now sits there. I want cells bound to their rows through a persistent index, which is the job of the new RowFollowingTableAccessible.

I won't swap the interface for every QTableView. I'll key it on a widget property set by a new keepCellsWithTheirRows(table), the same opt-in style the expanded-button marking uses through expandedProperty. Other tables keep Qt's behaviour. The catch is that an interface may already exist when the table gets marked. So, as setSegmentOfPicker does, I'll query the existing interface and delete it unless it is already a RowFollowingTableAccessible, so that the next query builds the new one. The header still tells callers to mark the table before it is shown. The factory needs the QTableView include and the new header.

Edge cases sit in the cell. A cell is valid only while its persistent index is valid and belongs to the table's current model. A cell on the keyboard's current row must not be flagged invisible even after it scrolls away. The process view calls keepCellsWithTheirRows in setUpTable. Tests should check three things: after a re-sort, a cell obtained earlier reads its own process; it turns invalid once its row is removed; and marking an already-queried table replaces its interface.